At the frame's 680-pixel design size, a long refusal note in the status bar is simply clipped. The reader loses its count and verdict and gets no hint that text is missing. The header labels can also be cut when the script supplies long level names. Ctrl+A in a header text box selects the chart's objects instead of the box's text. Notes and labels should show whole where possible, and text fields should keep their standard keys.

Today the status bar is a row of labels with fixed minimum widths: 200 for Note, 160 for Info, 90 for each level. Info and Note share the stretch. A long note just overflows its panel. In the header frame every row label has the fixed kLabelWidth. I want the note kept whole in note_, with the panel showing the prefix that fits plus "…" and the tool tip holding the full text. When room is short, the three level panels step aside, and they return once the note is cleared or the frame is wide enough. A FitStatusNote runs on the Note panel's resize. Hiding or showing the levels resizes the panel again, so fittingNote_ guards against re-entry. The status bar builder and the panel setters will be reworked around this. I still need to check every caller of SetPanelText for "Note".

For the header, I collect the row labels in rowLabels_. The label column takes the widest sizeHint, and DefFrame1_Resize also runs on font and style changes. HeaderShortcut goes away, so the text boxes keep Ctrl+A, C, X, V, Z and Del. The test should pin down the elided prefix and the tool tip. It should also check that panels neither overlap nor run past the bar, and that the levels come back.